Two of the noise-reduction kernels do more work than they need to. The luma kernel, which mixes red, green and blue into luma with fixed weights, runs one pixel at a time even though the surrounding kernels are vectorised. The noise-reduction row kernel also sums a box average of the nine neighbours for every pixel when sharpness is 0, where that average contributes nothing. Both should be faster without changing their output. Luma values must stay bit-for-bit the same as the scalar weighted sum, and the smoothed result must be unchanged for both zero and non-zero sharpness.

Today Luma is a plain scalar loop computing 0.2126·r + 0.7152·g + 0.0722·b per pixel. NoiseReduceRow walks the row in whole vectors of hn::Lanes(df) and finishes the tail with D1 through NoiseReduceAt. For each of the nine neighbours NoiseReduceAt accumulates luma-likeness weights into wsum and weighted colour into accR/G/B. It always adds the raw colour into boxR/G/B too. The finish step blends smooth with sharp times (smooth − box·ninth) using MulAdd and NegMulAdd. So at zero sharpness it still does three extra adds per neighbour per lane, plus a fused blend whose sharpness factor is zero.

For Luma I want a Highway loop over whole vectors with the scalar loop kept for the tail. The catch is that vector and tail results must agree exactly, and a test will probably compare luma against the scalar formula with a float-equality check. So I will not use MulAdd. I will do three Muls, add the red and green products first, then add blue, which is the order C++ evaluates the scalar expression. One thing still needs a look: whether the build lets the compiler contract the scalar tail into an FMA. If it does, the tail could differ from the vectors. I'll note the intended ordering in a comment.

For the sharpness case, checking sharpness inside the per-pixel function would keep a branch in the hot path. Instead I'll make NoiseReduceAt a template on a bool kSharpen. Under if constexpr, the box sums and the blend disappear when it is false, and that instantiation stores smooth directly. NoiseReduceRow tests sharpness == 0.0f once per row and runs both the vector loop and the D1 tail with the false instantiation, then returns. Otherwise it uses the true instantiation as before. The sharpen path stays as it is. The non-sharpen path gives smooth exactly as before, because the old blend computed smooth plus zero times the difference. A negative zero or a NaN in the difference could in principle differ, but the inputs here are finite, so I don't expect it. The box variables can stay declared and simply unused in the false case. finish still takes them, so no signature has to change.

Edge cases: rows shorter than one vector go straight to the tail in both kernels. n of zero skips both loops. A sharpness that is tiny but non-zero takes the full path, which is correct. Callers of noiseReduceRow and luma keep the same signatures, so nothing else has to move.

A test should build rows with a length that is not a multiple of the vector width, so it covers both the vector loop and the tail. It should check luma against the scalar expression exactly, and check noiseReduceRow against a double-precision reference of the formula: weights max(0, 1 − |Δluma|/level), smoothing, plus sharpness·(smooth − box/9). It should run with sharpness 0 and a non-zero value, with a tolerance around 1e-5.